When the disk is full, saving a game that is under 16 KiB reports success but leaves a truncated file: the earlier game is replaced by a cut copy, or a cut file appears under the new name. Choosing a device such as /dev/full as the save target is not refused either. The player should be told "failed to save" whenever the save does not fully land. The earlier file should stay byte-for-byte as it was, and no file should be made under a new name. Losing a saved game without any warning is the worst way this can fail.

Right now the game is saved through QSaveFile. QSaveFile keeps up to 16 KiB in its buffer, so every write() call reports success even on a full disk. The bytes are only refused when that buffer is flushed. commit() flushes, then renames the temporary file over the target, and it does this without checking whether the flush failed. The result is a 4 KiB stub where the game used to be, and the player is told nothing. Nothing checks the target type either, so a path like /dev/full gets treated like an ordinary file name.

The fix is to flush explicitly and check the result before committing. On any short write or failed flush I call cancelWriting(), so the temporary file goes away and the name is left untouched. I could check the file size after commit, or write without QSaveFile at all. But checking after commit is too late, because the rename has already destroyed the old file. Writing without QSaveFile gives up the atomic replacement that protects the earlier game. Before opening, I also refuse any name that exists but is not a regular file. A device would either take the bytes only in part or be replaced by a file of its name. The PDF export probably has the same full-disk flaw and needs the same whole-or-nothing treatment. That sits in the printing code and its tests, alongside this change.

For tests I need a way to simulate a full disk. A scoped file-size limit helper, FileSizeLimit, capped at 4096 bytes should do it; the test first checks that it is active. The save-games test gets a data-driven case with two rows: saving over an earlier game and saving under a new name. With the limit in place the test checks these things:
- the warning list holds exactly kFailedToSave;
- the file exists only if it existed before, and its contents equal the earlier bytes, or are empty when there was no earlier file;
- the directory listing, including hidden entries, holds only game.sud or nothing, so no temporary file is left behind.

After the limit is lifted, the same save has to go through. The saved file must be larger than 4096 bytes, which proves the limit really would have cut it, and no new warning may appear.

A second test saves onto /dev/full. It is skipped when that device is missing. It checks that the failure text is shown and that /dev/full still exists and is still not a regular file.